Text read from the register's reports, such as cashier names, loses characters above 0x7F. A euro sign (0x80) or Š (0x8A) comes out blank or wrong. Every report decoded from register buffers should read these bytes as the Windows code page so names keep their real characters.

Today tEcrRptTec::StrFromBuf checks the range and then passes the raw bytes to StrFromBytes. That does not treat them as Windows code page, so 0x80 is read as a control code and prints as nothing. The Fs2600 report already does it correctly, because its own TextAt decodes with FromCp1252 and cuts at the first zero byte. Other reports built on StrFromBuf, the cashier report among them, probably do not. Rather than copy that decoding into each report, I want the shared StrFromBuf to call FromCp1252, which means the file has to include SysUtils.h.

With that in place, TextAt can call StrFromBuf and then truncate at QChar(0). It keeps "a zero byte ends it", and when there is no zero, s.left(-1) returns the whole string. Zero bytes should pass through FromCp1252 unchanged, so the truncation still works, though that is worth confirming. The cashier test should pin a name that holds 0x80 and 0x8A, expect € and Š, and keep the leading blanks and the zero-byte cut-off.